Scenario rules in the simulator hold a single fixed value for the whole run. Some firmware behaviour depends on a rule's bytes changing at a known virtual time. Scenarios should be able to say that a rule reads different bytes from a given millisecond on, so that such behaviour can be tested.

Today the Xcelon constructor copies the scenario's rules, sets up fault matching, and arms the ready timer through Later, which is probably bound to the reset epoch. Rules never change after load, so nothing can express "this rule reads other bytes at time T". The scenario reader has to accept the new key, with its entries in time order and each giving either a value of the rule's size or bytes of their own. The spec also has to carry those entries. The simulator then has to apply each one.

I schedule each change directly with board_.clock.At rather than Later. A coprocessor reset should not cancel the firmware's own timeline. Because these callbacks can outlive the object, each one captures a weak_ptr to alive_ and returns if it has expired. At the given time it overwrites rules_[id].data and logs an event. Tests should pin down three things: the value changes exactly at atMs, a reset before atMs does not stop the change, and the reader rejects change lists that are out of order or give both value and bytes.